When the data file box still shows its placeholder caption, as with pasted data where no file was chosen, the program treats that caption as a real file name. It then tries to read or save grid matches in a bogus ".lst" file named after the caption. Pasted data should get no match list file at all.

Right now ListFilePath returns an empty path only when ws.TextExcel.text is empty. Otherwise it builds a path from that text, resolves it against LastDir if relative, and swaps the extension to ".lst". But TextExcel starts out holding the caption "Select Data File - Click Here", and with pasted data it probably never changes. So the caption becomes a file name in LastDir. I could have ListFilePath compare against its own copy of the literal, but two copies would drift apart. So I am moving the caption into a named constant, TextExcelCaption, next to the other tip strings. MainWindowControls initialises the box with it, and ListFilePath compares against it.

The empty-text case still returns an empty path. I should check other places that read TextExcel.text as a path for the same mistake. A test should pin down that ListFilePath returns an empty path for both the caption and empty text, and a ".lst" path next to a real file name.